The disc fixture builders for the PC Engine layouts, PcEngineOddGaps and PcEngineStandardGaps, have track-list initializers that don't match the project's automatic formatter. One is spread one track per line, and the other is padded with extra alignment spaces. I want both laid out the way the formatter would produce them, so format checks pass and later edits produce clean, minimal diffs.

Both functions build a Disc and assign a braced list of six track entries, each made of a kind, a pregap value and a length. The odd-gaps variant also gives one track an extra inner list. In PcEngineOddGaps the entries are stacked one per line. PcEngineStandardGaps already packs three per line, but pads the first column with extra spaces before the second entry. Neither layout matches what the formatter emits. The fix is to re-lay out both initializers as two rows of three entries, the same shape in both builders, and to keep only the column padding the formatter applies for bin-packed braced lists.

This is whitespace only. Every kind, gap, length and the {100} index list must stay byte-for-byte the same, so the fixtures describe the same discs. The tests that use these builders should behave exactly as before and need no new assertions. Rather than hand-tuning, I'll run the formatter on the file and check that it reports nothing further.